The code is wrapped at a narrower column than the project's formatter now allows. Declarations, calls and one-line bodies are split across lines for no reason, and trailing comments are aligned unevenly. The whole tree should be reformatted to the wider line limit, with no change in behaviour, so that formatting stops producing noise in later changes.

This header declares EncodePreset and SavePresetFile with their parameter lists broken over two lines. Each would fit on one line under the wider column limit the formatter is now set to use. The matching definitions in the implementation file have the same break. That file also spreads short switch cases such as OptionType::Int, OptionType::Bool and OptionType::Bytes over several lines where one line would do. Doing this by hand file by hand would drift, so the plan is to run the formatter over every source, header and test at once and accept its output as it comes.

Nothing semantic may move. Signatures have to stay identical so the header and definition still match. The doc comments above EncodePreset and SavePresetFile stay as they are, because their lines are already short. The output should get a quick check in a few places: trailing comment alignment in ConversionSettings and NameSearchResult, and the rewrapped ofstream chain in the open-with-app test. The existing test suite passing unchanged is the test, since no new behaviour needs pinning down.